At start-up, the window tests cover a display-mode change that fails with a bad-mode result, but they cover no other failure code. The program should react the same way to every non-fatal refusal from the display change: restart-needed, bad mode, not updated, bad flags and bad parameter. In each case it shows no message box, keeps the default flow speed and still shows the window. The tests should pin all of these cases.

Right now OtherDisplayRefusal hard-codes platform::DISP_CHANGE_BADMODE as display.changeResult in Prepare(). Its single test checks only that no box appeared and that FlowSpeed is 6.0. If start-up special-cases one of the other refusal codes, for example restart-required or not-updated, nothing would notice. Nothing would notice either if the window failed to show after a quiet refusal. Copying the fixture once per code would be noisy, so I'm making it a value-parameterised suite over long. Prepare() reads GetParam(), and the single test becomes a TEST_P.

I'm instantiating it as EveryOtherResult with the five DISP_CHANGE codes: RESTART, BADMODE, NOTUPDATED, BADFLAGS and BADPARAM. The refusal that FailingStartUp deals with, where messages come before the window, stays in its own fixture. I'm also adding an isVisible() check to the test, so each code must show the window as well as raise no box and leave the speed as it was. The values must convert to long, which the parameter type expects.